When the printer saved in Set.dat is no longer installed, the program quietly switches to the default printer, overwrites the saved choice, and prints there. Someone whose printer is only unplugged for one session loses the setting and may print on the wrong device. The saved choice should be kept and shown as missing, and printing should produce nothing and say so once.

Right now, when the main window starts with a NyomtatoIndex beyond the installed printers (5 when only a few exist), the printer panel falls back to the default. Combo2 lands on index 1 and Set.dat is rewritten to 1. The panel's select() does the same for a stale index. The print paths follow suit: the standing slip and the irat and terti prints send the job to some other printer, while the list print cancels without a word. The cause is that "not installed now" is treated as "invalid" and repaired on the spot. That is the wrong reading for a printer that is missing for a single start.

I'll have the panel keep the index. Combo2 shows no selection (-1), lbPrintNo still shows the number, and lbNincsTelepitve becomes visible saying the printer with that number is not installed now. Only an actual user choice through Combo2_Click saves a new index and hides the note. Printing to a missing index prints nothing and shows one shared message, pinned by a printed::missingPrinterSaid helper in support/printexpect.h. The list print is otherwise silent on failure, but it must say this one. The window test should pin four things: the -1 selection, the visible note, no messages at startup, and an empty document log plus the message after cmdPrint_Click. It should also check that closing the window, whose exit save rewrites settings, still leaves 5 in Set.dat.